Identifier quoting for SQL is written more than once. The exchange code has its own helper, which the region import, region code listing, code replacement and kind-table prompting code all reach into, and the registration save code keeps a separate file-local copy that only wraps a name in double quotes. Table, column and schema names should be quoted one way, by the database layer that every caller already uses. That keeps the rule in one place, so a later fix to it reaches every statement and no module borrows another's internals.

Today the table-copy code builds every table, column and schema name through a helper named quoted. That covers the FROM clause of the source table, the old-date probe with its per-row count(*) subquery, the INSERT column list and its select values, the ATTACH schema name, the sqlite_master count and the DETACH statement. The same name-quoting job is done by a separate file-local quoted in the save code. It returns the name wrapped in two double quotes and does nothing else. Several other modules call exchange::quoted directly, even though some of them use exchange only for that helper.

The real trouble is that there are two copies. If quoting ever has to handle a name that itself holds a double quote, there are two places to fix, and callers elsewhere would keep depending on whichever copy they happened to reach. The database layer already carries exec, scalar, attach and finished under Db, so Db::quotedName belongs next to them. I want that single function to wrap the name and double any embedded quote, which is what SQLite expects. The plain-wrapping copy in the save code does not do that, and whatever is left of the exchange helper needs a look before it goes.

I could instead keep exchange::quoted and point the save code at it. That would only make the save code depend on exchange and leave region and prompting code reaching sideways too. Moving the function down into Db removes the sideways dependency. So in this file every call to quoted becomes Db::quotedName: the from string, the s.-prefixed column values, the names list, the INSERT INTO main. target, the attach schema argument, the sqlite_master count, the detach, and the temp. scratch table name. The literal main., temp. and s. prefixes stay outside the quoting, because they are schema or alias names and not identifiers from data. A few statements get longer and need reflowing, with no change in what they build.

Callers elsewhere have to move in step. refusal, Import_Region_Data, regionCodes, countRows, Replace_Region_Code and Prompt_Import_Kind_Table all switch from exchange::quoted to Db::quotedName, and the save code drops its local helper for the same call in writeRow. After that I should check whether exchange still declares or defines quoted anywhere, and remove it if nothing uses it. If anything remains, it should probably just forward to Db::quotedName.

For edge cases, the schema passed to attach has to be quoted the same way in the sqlite_master query and in the destructor's DETACH, or the detach would miss the attached database. Using one function for all three keeps them matching, and m_schema holds the unquoted name, so quoting at each use stays consistent. Names with Chinese characters such as 登记号 and the kind tables must come out exactly as before, since they contain no quote. The firstColumn override and the nullOldDates CASE expression depend only on the quoted column names, so their SQL text should not change for ordinary names.

A test should check that Db::quotedName wraps a plain name in double quotes and doubles an embedded quote. It should run copyTable between an attached database and main with Chinese table and column names and confirm the rows and old-date reports are unchanged. It should also create an AttachedDatabase and let it go out of scope, confirming the schema is detached. A save through writeRow, both insert and update, should still write the row.